tsdbctl can list series and get their points, but it cannot hand data to Prometheus-style tools. Users want an `export` command that either prints a database as OpenMetrics text or pushes it to a remote-write receiver, with series labelled from the labels file. It should refuse ambiguous or unworkable requests with clear errors.

Today tsdbctl has `list` and `get`, and a labels file already lets series be named by labels instead of ids. A bare id is not useful to a Prometheus-side consumer. The labels should travel with the exported samples, so an OpenMetrics line for check 1 comes out as `tsdb_avg` with `check`, `host` and `name` labels. The remote-write path probably reuses the bridge's existing sender instead of a second implementation. I'll still check how it is invoked from the command-line tool.

The command takes exactly one destination. Giving neither `--format openmetrics` nor `--remote-write`, or giving both, is a usage error with status 2, and so is any format other than openmetrics. `--follow` only makes sense when pushing, so it is refused with OpenMetrics output. `--to` is refused with `--remote-write`. An https URL is different: the call itself is well formed, but the sender apparently speaks plain http only. So it should fail with status 1 and say the URL must start with http://. I'll put these checks in the existing labels test, because its labels file gives a known expected line to match.